The long-session test plays thousands of random keys, clue clicks and trips to the About window. It never touches the keyboard side of the command bar: Alt and F10 taps, the bar's arrows, Escape, and Enter on a highlighted command. A player does press these keys by accident and on purpose, so the soak test should press them too. It should check three things. No typed letter is lost while the bar holds the keyboard. The highlight can actually be seen. The program ends only when Enter runs "SALIR" from the bar, and the session then starts again.

Today the loop picks one of several actions per step. About 45% of steps type a random character through support::type. Other steps press a move key with QTest::keyClick, set cell texts directly, click checks, or call handOver. handOver triggers mnuautor and waits for the crossword to come back. Form1 is assumed open at all times. Nothing ever presses Alt or F10, so the menu bar never takes the keyboard. Enter always lands on a cell or a check, and nothing could close the main window mid-run without the test noticing.

The main window now uses a toolkit::MenuBar as its menu widget. It can hold the keyboard, highlight a command, and run it on Enter. That adds two outcomes the loop must watch for after every step. Enter on "AUTOR" opens Form2, the same as handOver. Enter on "SALIR" closes Form1. I'll split the waiting half of handOver into waitForCrossword, so both the click path and the keyboard path share it. After each step, Form2 open means a hand-over happened. Form1 closed is allowed only if the step was Enter on SALIR. In that case I count it, settle, show Form1 again and wait for it to become active. In every other case the window staying open while SALIR was pressed is a failure. Both failure messages carry the step number.

To know whether Enter will run SALIR, I route every key through a press helper. If the key isn't Enter, or the bar doesn't have the keyboard, it just clicks the key. Otherwise it first checks that the highlight is visible. It grabs the bar and compares the highlighted command's box with an idle-bar image taken at the start. It requires more than four box-widths of changed pixels. Then it records whether the highlighted action is SAL() and sends the key. Checking pixels rather than highlighted() alone matters: a highlight the player can't see is the bug I want caught. The idle image is grabbed once, which assumes the idle bar looks the same for the whole run. That is probably true, but worth keeping in mind if this check ever flakes.

Typing also gets its own helper, typeCharacter. ASCII letters and spaces go through QTest::keyClick with the character, so they arrive as real key presses that the bar may be watching. Others, like "ñ" and "©", still go through support::type. If the target is a cell, the focus must still be on it and the character must sit just before the caret. That is the "no letter lost while the bar held the keyboard" rule. One edge case: a space on the last word's check box runs that check and pops a message box, so I arm closeNextMessageBox first.

The action mix changes. While the bar has the keyboard, 30% of steps press one of Left, Right, Escape, Alt, F10 or Return. Otherwise steps below 6 tap Alt or F10. Typing keeps the rest up to 45, and the move keys go through press. At the end, beyond handOvers > 10, I require salirEnds > 3 and typedWhileBarHadKeyboard > 20. That way a random seed can't quietly skip the new paths. I also return right after processEvents if a check has already failed, so one failure doesn't cascade through thousands of steps.

The new navigation and accessibility tests cover each key sequence in isolation. This test pins down that these sequences stay consistent under long random interleaving. The widget count must still match the start after all the restarts.